Ending a Zahlen-Klicken game early currently earns a better grade than failing the rest of the rounds would. The grade should treat every round left unplayed as failed, so that quitting early never pays off compared with playing on and failing.

The grade test has a case for a game ended after 3 rounds, 1 of them failed, in 24 s. It expects a grade of 4.7333 today. That value probably comes from grading only the rounds that were played, which rewards stopping early. The other cases, such as "3 of 10 failed in 60 s" at 3.5 and "all failed" at 6.0, suggest a game has 10 rounds. So the fair reading of the early-ended game is 8 of 10 failed in 24 s. Graded that way, the expected value becomes 5.4.

I am changing only the grade. The share text "share 66%" and the "per round 8.0" text stay based on the rounds actually played. The grading code needs a look so that it fills up the unplayed rounds as failed before it computes the grade. The time should still be taken as given. The perfect, partly failed and all failed cases cover full games, so they must keep their values. I am adding a short comment on the case so the higher expected value reads as intended.